The register of issued documents lists the school year, serial number, issue time, document, student and workstation, but it never says who issued each document. Anyone reviewing or auditing the register needs to see the issuer: their full name with the login name, or just the login name when no account record exists.

The register query reads only from table_kiadott_dokumentum. It builds "Tanév" from tanev and tanev + 1, filters on kiadva from :tol up to but not including :ig, and sorts by kiadva, tanev and sorszam. None of those columns identify the issuer. That information probably sits in table_ki_tette, which records which user wrote a row, keyed by the table name in upper case and the row id. table_fiok can then supply the user's full name. So I alias the main table as d, left join table_ki_tette on tabla = 'TABLE_KIADOTT_DOKUMENTUM' and sor_id = d.id, and left join table_fiok on felhasznalo. The joins must be left joins so that rows with no audit entry or no account still show up.

The felhasznalo value may be fixed-width CHAR, so I trim it. A coalesce around the concatenation falls back to the bare login name, because concatenating with a null teljes_nev gives null. I put "Kiadta" just before "Munkaállomás". With no audit row at all, the column is simply null. The test should issue documents as SYSDBA, which has no fiok entry, and check that "Kiadta" reads exactly "SYSDBA". That also confirms the trim works.